When tables are written to the register, nothing records what each cell held before the write. That makes a bad write hard to trace or undo. A record of every write is wanted, giving each cell's old and new value. It must be correct for tabs read from the device and also for tabs loaded from a CSV file.

Today TableModel keeps only m_tableData, the rows as edited. Once the user changes cells, the values the register held are lost, so a journal of writes has nothing to compare against. I will keep a second copy, m_registerRows, in the model. The constructor sets it from the rows read, and it comes with a flag saying whether it is known. After each successful table write, the written data becomes the new register copy. That way a second write in the same session logs the right old values without reading the table again.

A tab filled from a file is the awkward case. Its rows come from the file, not from the register, so the import command has to call forgetRegisterRows on the new tab. The write command then reads the table from the device first, and only when cells have changed. A test should cover this: an imported tab logs the register's values as the old ones, and a write that follows logs the values just written.